When the user switches the interface language, the undo/redo command texts and the note about a refused code line stay in the language they were first shown in. After a switch, they should appear in the newly chosen language, so the window never mixes two languages.

Today OpenCodeLine passes an already-translated `title` as the step name for LoadCodeLine. StartOver passes `CommandName("Start Over")` to ReplaceAnswers. Both are finished QStrings, so the history keeps the text in whatever language was current when the step was made. A later language switch cannot relabel "Undo …", because the English source and its context are gone. The header now has a StepName that carries the context and source, so the text can be looked up again. I build one with QT_TRANSLATE_NOOP under "brindlex::MenuCommands" for "Open Txt File" and "Start Over". That keeps the strings visible to the translation tools without translating them now.

The warning box in OpenCodeLine still uses the translated `title`, which is right, because it is shown at once. I should check that the source texts match the menu entries exactly, including any access-letter handling, or the lookup will miss. A test should switch the language and expect the undo text and the refusal note in the new language. The existing Keep test has to pass a StepName too.